Models whose tensors use float16, bfloat16 or complex element types are mishandled. The data-type enum stops at uint64. Float16 is sized at 4 bytes instead of 2, and codes 14–16 fall back to 4 as unknown. Element sizes should follow ONNX for every type up to bfloat16, so buffers and auxiliary inputs built from these tensors have the right size and contents.

Right now tensorDataTypeSize returns 1 for the byte-sized types and 2 for the 16-bit integers. It returns 8 for int64, double and uint64, and everything else, Float16 included, falls to the default of 4. A comment justifies the float16 case by saying model metadata never names it. The enum ends at Uint64 = 13, so ONNX codes 14, 15 and 16 have no names. The test even pins float16 at 4 and treats 14 and 16 as unknown. Once a model actually carries half-precision or complex tensors, buffers are sized wrong. Also, fillWithOnes writes integer-style bytes for float16 instead of a real half-precision one. I'll add Complex64, Complex128 and BFloat16 with their ONNX codes 14–16, and give Float16 and BFloat16 size 2, Complex64 size 8 and Complex128 size 16. Unknown codes such as -1 and 1000 still get 4. The header comment also needs to drop its float16 caveat.

In fillWithOnes, complex types get a real part of one through the float or double fill. Whether the imaginary halves end up at zero is worth checking in that helper. Float16 gets 0x3C00 and BFloat16 gets 0x3F80. The size test should cover every named code plus the unknown values. The auxiliary-input test should check the little-endian bytes for the two half-precision ones.